Typing qorbms verbs and options in bash has no tab completion. Users have to remember every verb, option and read target by heart. Add a way to get a bash completion script from the tool itself. It should cover every verb and stay in step with what each verb accepts.

Right now main dispatches decode, the module verbs, simulate and the rest on argv[1], and each verb keeps its own knowledge of its options. Some of that lives in CLI11 apps, as read does. Some of it is hand-rolled parsing with a usage string, as set-password and decode do. A completion script written by hand would drift from all of that, so I want to build it from each verb's parser. To get there, every verb needs a configure function that can describe it without running it. The help-and-error handling from the module verbs becomes a shared ParseVerb, and the hand parsers are replaced with CLI11 setup. RunCompletion in commands.h then prints the script.

In main, "completion" gets its own branch before IsModuleVerb, the same way decode does. The usage text gains lines for it and for write. Converting to CLI11 has behaviour to keep. Help must still exit 0 and bad usage 2. Decode's --address and --last-code must still reject values above 255. Set-password must still take --data-dir. Tests should pin those exit codes. They should also check that the script lists every verb and each verb's options, including the read targets.